On the model check page the plots sit in a grid of two rows above the results table. They squeeze the table vertically, and on a laptop screen there is too little room for both. The refinement's trade-off summary is tacked onto a wrapping one-line caption, so long text is cut off and cannot be copied. The refine and apply-switches buttons are tucked beside the advice table.

Wanted: the table and its results on the left at full height, with one plot at a time beside it, chosen from a list. The whole check and refinement summary should be readable and selectable, scrolling when it does not fit. The page's commands should sit together in the top row. When the comparison widens the table, the table should get the room it needs.

Today the page builds a QGridLayout of PlotRoom placeholders, with the column count taken from PlotColumns(). The last plot spans whatever its row leaves free. A vertical QSplitter stacks that grid over a results widget, and both halves are stretched in proportion to their size hints. The results hold the switch advice table and, beside it, a column with ApplyBestSwitches, RefineModel, ChargesFirst and a word-wrapped tableCaption_ with an Ignored horizontal policy. Below sits the CheckTable. showTableCaption appends the trade-off after ". " to the caption, so a long refinement summary just wraps into a narrow label. Nothing lets the user read all of it or copy it. The real problem is geometry: the plots take height the table needs, and every added plot kind shrinks them further.

I'll turn the splitter horizontal, with the results on the left and a plot column on the right. Tabs for the plots would not fit the width the table leaves, so I'll use a QComboBox driving a QStackedWidget, one slot per CheckPlotKind. The captions come from texts::PlotNames, falling back to the raw name. Each slot gets a QVBoxLayout holding its PlotRoom. That means buildPlots can no longer call replaceWidget on a shared grid. It has to go through plotRooms_[i]->parentWidget()->layout(), which works because each room is the only widget in its slot's layout. Now that each plot has its own page, sizing no longer divides by a column count: SizeLikeAPlot and PreferredPlotSize take fixed character and line sizes. I'll make the combo before the table so Tab order runs row by row. The stretch factors are 0 for results and 1 for plots, so a wider window goes to the plots.

The caption becomes summary_, a plain-text, mouse-selectable, framed QLabel inside a QScrollArea. The area has no horizontal scrollbar and no focus, so it is not a tab stop, and it scrolls at large scales. showTableCaption builds the check part only when Checked(), but appends check.RefinementSummary() on a new line either way. That way a refinement made before any simulation still shows, and the old TradeOff suffix goes away. The refine, charges-first and apply buttons move into the top row after a small spacing, next to Simulate.

A horizontal split raises a new edge case. When the comparison adds columns, the table's sizeHint grows, but the splitter keeps its old share. makeRoomForTable, run after showLines, computes how much wider the left pane wants to be. It grows that pane only if the table wants more than it has, capped so the plot column keeps its minimumSizeHint width. If the table narrows, the user's split is left alone. It also returns early when the total is zero, before the first layout.

The header loses QGridLayout and tableCaption_ and gains splitter_, plotChoice_, plotColumn_, summary_ and makeRoomForTable. texts needs PlotChoice, Caption_PlotChoice and CheckSummary entries. CheckPlot's constructor now takes kind.markersFromModel, which has to exist on CheckPlotKind. Keyboard tests probably need revisiting, since the page's tab stops and button order change.

Tests should pin down several things. Choosing an entry in the combo shows the matching plot. After buildPlots every room is replaced and the plots sit in the stack. The summary shows a refinement summary with no check run, and keeps the caption before it once checked. After a compared simulation the table's pane is at least as wide as its sizeHint, unless the plots' minimum stops it. Tab passes over the summary area.